When a write or restore with tarvo-cli fails, whether it is refused at the start, the unit fails, or a signal stops it, the user gets the failure message but no way to put back the copy that was just saved. The message should say how to restore it, giving the command with the port, identifier and echo setting already filled in. Separately, listing copies when none exist prints nothing at all. It should say on stderr that there are no copies.

At present main reports failures in three places. CannotStart goes through fail(failureLine(host)). UnitFailed writes failureLine(host) to stderr. A stop by signal writes stopReport(...) to stderr and returns 128 plus the signal number. None of these mentions the copy that may already be on disk. The other file now builds retryCommand from the request and the saved copy, quoting the port, identifier and copy path for a POSIX shell. It also appends lines to the report when a restore does not succeed. The missing piece is turning that into text at these three exits. I will wrap each message in withRetry(message, report), so the advice is added in one place instead of each branch formatting it differently. I still need to check where withRetry is defined, and how it behaves when report carries no retry, which is probably a case where it returns the message unchanged. The ListCopies branch currently loops over copyListLines(request) directly. I will store the result first so that, if it is empty, noCopiesLine(request) goes to stderr and the exit stays Succeeded.

Tests should check three things. First, each failure path (start refused, unit failed, interrupted) ends with a retry command that carries --porta, --id, --eco when the run used it, and --anche-altra-unita when the run used it. Second, paths containing spaces or quotes come back as one shell word. Third, an empty listing prints only to stderr.